When the published values have not changed, a publish leaves the ini file exactly as it is, including its modification time. Other programs read that time as a sign the publisher is alive, so a steady reading makes a running publisher look dead. An unchanged publish should refresh the file's modification time, still without writing a new file.

Today `publish` formats the document and compares the bytes with what it last wrote. It also compares `stampOf(path)` with the stamp it recorded then, which holds device, inode, size, a nanosecond mtime and a nanosecond ctime. If both match it returns true and touches nothing, so the mtime stays stale for as long as the value holds. The fix is to set the mtime to now on that path with `utimensat`. It should not follow symlinks, to match the `lstat` in `stampOf`, and it should leave atime alone with `UTIME_OMIT`. The stamp then takes the time I passed in, so no second stat is needed. If the call fails, publish falls through to the full QSaveFile rewrite instead of reporting success.

Setting the times also moves ctime, and I can't know the new ctime without stat-ing again. So ctime leaves `FileStamp`, and the mtime is kept as seconds plus nanoseconds. If the filesystem stores coarser times than I recorded, the next compare probably just misses and rewrites once, which only costs time. I'll update the header comment to match. A test should check three things. Republishing the same value moves the mtime forward. It keeps the same inode, so no new file is written. A file changed by someone else is still replaced.